The options panel sits centred in the whole picture, so when it opens from the menu it can ride up over the menu's title. When it opens over the pause panel, parts of that panel or its lines show around it. The options should stand under the menu's title, growing and scrolling within the room left below it. Nothing of the screen underneath should bleed through or out past its edges.

Today OptionsScreen centres its panel on Render::kPicture.h. kMaxLines is whatever fits after subtracting twice kMargin, kHead and kFoot from the picture height and dividing by kRowHeight. So a tall panel reaches up into the band where the menu's title stands. ChoicePanel already describes the region under the title with kTop and kBottom, and the controls screen is moving to that same top. I bound the options panel by ChoicePanel::kTop and ChoicePanel::kBottom instead of inventing a second margin constant. That way the two screens agree on where the title ends, and kMargin goes away.

The visible line count is probably smaller now, so a list scrolls sooner. In the header I change kMaxLines and the class comment, add the ChoicePanel include and drop kMargin. panel() in the source has to centre within the kTop–kBottom band. The screen loop should draw the screen underneath through its drawUnderPanel rather than draw, so no pause lines leak out. The tests should pin down a few things. The panel must stay within kTop and kBottom. Six rows and Back should still give a panel 540 tall. One more row should add exactly kRowHeight while it still fits. Scrolling and clicks on a scrolled row should pick the row drawn there. Over the pause screen, no pause colour or letter pixels should show outside the options' panel.